When another program shrinks or rewrites an executable while it is being modded, the tool reports a misleading reason: "would be unrecognisable", or a raw system error such as "Bad address" from the write. It can also keep an "original" copy taken from a file that has since changed. It should instead say plainly that another program changed the file while it was being written.

In `modFile`, once the edits are applied to the image, a failed `freshRunAgrees` check returns `WouldBeUnrecognisable` at once. `image.checkUnchanged()` is only consulted after that check passes. Later failures from `keepOriginalCopy` or `writeFileAtomically` are passed through with their own messages. If the file was cut under the image, the fresh check can fail simply because the bytes it reads are gone. A write that reads from a page no longer backed by the file probably fails with "Bad address", which tells the user nothing. So the fix is to ask whether the file changed first and let that explain the failure. I'll call `checkUnchanged` before reporting `WouldBeUnrecognisable`. For both write steps I'll use one small `failed` helper: it reports the step's own message only while the file is still unchanged, and otherwise reports a shared `changedWhileWriting(path)` message. The same wording then comes from the writer and from `modFile`.

`keepOriginalCopy` also needs the `identity` read at the start, so it can refuse to write a copy once the executable has moved on. This means `writeThroughTemp` must be able to watch a file other than its target: the watched path is used for messages and the resolved path for the look. A watched file that is missing counts as changed. Any other error while looking at it gets its own message. Tests should check three things. First, truncating the file mid-run yields a FileError with the changed-file message, not `WouldBeUnrecognisable`. Second, no original copy is written after a change. Third, a write failure on an unchanged file still carries its own reason.